The bottom axis of the chart does not yet behave like a category axis, and its labels are not as dense as they could be. I want one equal-width slot for every whole x step from the first to the last value. A slot shows its point's label, or its x number when no point sits there. A point without a label shows nothing. A range set by hand on the axis must win over the points. Labels should repeat every 1, 2, 4, 6, 8, 12, 16, 24 or 48 slots, and after that by doubling, using the smallest step whose span fits the widest label plus 8 pixels. This keeps half-hour data readable at every width.

The existing tests only say that bottom labels never overlap and that at least two survive when there are two or more points. Nothing pins down how dense they are, how a step is chosen, or what each slot is labelled with. The layout is probably still picking its bottom step in some generic way. It might use the nice-step logic that the left axis relies on, but that needs a look in the layout code. That kind of step suits numbers, not half-hour slots. A step of 5 or 10 slots gives labels at odd clock times and wastes room or crowds it.

What I want is a fixed ladder of steps: 1, 2, 4, 6, 8, 12, 16, 24, 48 slots. Read as half-hour slots, those are half an hour, one hour, two, three, four, six, eight, twelve and twenty-four hours. Past that the step doubles from 96. The rule is the smallest step where step times slotWidth is at least the widest label's horizontal advance plus 8 pixels. I prefer a ladder over computing a free step from the width, because a free step gives unaligned clock labels. The doubling tail keeps very long series, up to thousands of points, bounded without a hand-written table.

The layout must also treat x as slots. With six points from x 0, the scale should run from 0 to 5. There should be six slots of equal width, so slotWidth equals the front plot width divided by six, and each tick carries its point's label. When points sit at x 3 and 5, the scale is 3 to 5. Slot 4 has no point, so it shows "4". The point at 3 has an empty label, and an empty label must stay empty rather than fall back to the number. A manual bottom range of 5 to 10 gives six ticks whatever the points say. The point at 5 still lends its label "b", and slot 6 shows "6". So the bottom axis code has to respect the axis' automatic flag, and tick text generation has to look up points by x.

For edge cases, the first tick must always sit at the scale minimum, here 0, so the step grid is anchored. When only one label fits, there is a single tick, and its step counts as the whole point count. Very narrow plots with many points must still land on a ladder value. The test has to measure the widest label with the same tick label font at the same 96 dpi that the layout uses, or its comparison drifts.

The density test covers point counts of 5, 13, 48 and 3000 across widths from 200 to 2000 pixels in steps of 25. For each layout it reads the step from the first two ticks. It checks that the step is on the ladder (unless there is one tick) and that the step's span fits the widest label plus 8. Unless the step is the first rung, it also checks that the previous rung would not fit. That last check is what proves the labels are as dense as they can be, not merely non-overlapping.

Besides the layout itself, I may need to add slotWidth to the layout result if it is not there. Series geometry probably has to place bars or points at slot centres to match the new scale, which still needs checking. The older overlap and half-hour tests should keep passing under the new rule.